When the mail program for a bug report fails only after the send has already counted as a success, nobody is told. The failure should still go to the log and reach the user, even if the crash dialog has closed by then. Otherwise the user believes the report was sent.

Today SendBugReport on the exception interface takes only the mail and returns a bool. The return value covers a mail program that cannot start or that reports a failure while its verdict is awaited. ComposeMail passes through RunDesktopTool, so a mail program can probably still fail after Done has been returned. That late failure has no route back to the caller. Catching it means passing a callback through every layer, and the simplest form is a std::function<void()> parameter on the interface. The implementation logs the late reason exactly as it logs an immediate failure, then calls OnLateFailure. The dialog can then tell the user where the saved report is.

The late callback may fire after the report object is gone, so the lambda must capture a copy of FLog, not `this`. It must also accept an empty OnLateFailure, because the crash-handler test passes {}. The failure now goes to the log as one line, not split per line, and that test's expectation changes to match. The fake exception in the dialog tests keeps the callback. This lets the tests fire it after the dialog has closed and check that the user is still told.